Extracting an archive item whose UTF-8 name has characters that Windows-1252 cannot spell goes wrong. The file itself lands under its real UTF-8 name, but its folders are also made under the name as shown, with "?" in place of the missing characters, so stray "?" folders appear. A directory item with such a name never gets a folder under its real name. If the real folders cannot be made, nobody is told. Names with a literal "?" or "*" are accepted, though Windows would not take them as file names. Such items should fail with the usual cannot-create-file error.

Today ResolveExtractTarget turns the item's name into backslash form and refuses it with kCannotCreateFile if stays_inside rejects it. When Options.CreateDirs is set, it makes the item's folder with ForceDirectories under base plus the shown name, remembering it in r.made_folder; otherwise it cuts the name down to its last part. Directory items and empty names return false there. Only after all that, for an item with Utf8Name whose name the handler kept, does it take the UTF-8 bytes from NameBytes. If the UTF-8 form of the shown name differs from them, it makes the host parent folders with create_host_directories, ignoring the result, and opens the target with host_file_at. Before that it has already resolved host_file(t.dest) for nothing.

So a name like "Отчёт/a.txt" gets a "?????" folder from ForceDirectories, and then the real "Отчёт" folder from the UTF-8 branch. The cause is that the decision "this item goes by its UTF-8 name" comes too late. I want to make it first: take the UTF-8 name right after the separator conversion. Cut both names to their last part together when CreateDirs is off. Then compute by_utf8 as "there is a UTF-8 name and the cp1252-to-UTF-8 form of the shown name differs from it". This comparison is the same one the code does now.

With by_utf8 known early, I skip the ForceDirectories block for such items. I could instead feed the UTF-8 name into ForceDirectories, but that function takes a Windows path. The cp1252 form cannot spell these characters, which is the whole problem, and the r.made_folder cache is also kept in Windows names. So these items make their folders on the host path, to_host(base) joined with fs_path_of_utf8(utf8). If create_host_directories fails, I throw kCannotCreateDir naming base plus ExtractFilePath(n), which is the shown folder the user knows. A directory item going by UTF-8 with CreateDirs on gets its own folder made the same way before returning false. The normal path stays as it is and resolves with host_file(t.dest) once.

The name checks move forward too. stays_inside is applied to the UTF-8 name as well as the shown one. Then I add a check that the name holds no "?" or "*", because Windows would take such a name for a mask and not a file. Which name I check matters. The shown name of a UTF-8 item has "?" for every character cp1252 lacks, so checking it would refuse exactly the items this is meant to extract. I check the UTF-8 name when there is one and the shown name otherwise. A small helper, names_a_file, does this with find_first_of. The error stays kCannotCreateFile with the shown name, as for a name that leaves the folder.

Edge cases. When utf8 is empty, utf8.substr(find_last_of('/') + 1) wraps npos to 0 and stays empty, which is fine. An item renamed by the extract-file handler has own_name false, keeps an empty utf8, and behaves as before apart from the new wildcard check on n. A UTF-8 name that cp1252 can spell fully has by_utf8 false and takes the old path. Elsewhere, the path confinement and host-name matching code are also learning that "?" shown for a missing character is not that character. I still need to check that they agree with this.

Tests should pin down several things. An item "Отчёт/a.txt" extracts under its real folder and leaves no "?" folder behind. A directory item with such a name creates its folder. With CreateDirs off, the file lands at base under its UTF-8 leaf. A name with a literal "?" or "*" fails with kCannotCreateFile. A failure to create the host folders is reported as kCannotCreateDir and not passed over.